The player's list pages, such as the markers and disclosures pages, each set up their tables by hand with nearly the same settings: whole-row single selection, no editing, no word wrap, a hidden row header and a stretched last column. The copies already differ, and only the markers table fixes its row height. The pages should share one table setup so they look and behave alike.

Today the CMarkersPage constructor sets on its QTableView row selection, single selection, no edit triggers, no word wrap, a hidden vertical header, a fixed section resize mode with a default row size of the font height plus 6, and a stretched last section. CDisclosuresPage repeats the same list except the fixed row height. The copies have drifted, and each new page would be one more copy. I am putting the common setup into one helper, SetUpPageTable, in a small shared header, and having both pages call it on their table right after setModel. A base page class would be heavier than these pages need, because only the table setup is shared.

The page-specific settings stay in each page, such as the markers page's per-column widths and middle elision of the file path. Fixed row height is the open point. If it moves into the helper, the disclosures page gains one-line rows too. That is probably fine but needs a look at any disclosure text that relies on taller rows. A test should check that both tables end up with the same selection, edit, header and row-height settings.